The inventory finds a ticker's year files by their names only inside its own year-by-year row building. A new per-date minute count for one ticker has to walk the same year files in year order. Right now it would have to repeat that file-name scan. The wanted result is one shared way to list a ticker's year-file years in ascending order, so both features agree on which files exist.

Today the anonymous-namespace Rows function lists each ticker's currency directory with ListFiles. It keeps every name that YearOfYearFileName turns into a nonzero year and merges those years with the archive years in a std::set. That logic lives inside Rows, so nothing else can reach it. The per-day counting path (CountTickerDays, which the new test drives) needs exactly the years of the files on disk and nothing from the archive. I'll pull the scan out into a public TickerFileYears, declared in the header next to YearOfYearFileName. It collects into its own std::set and returns a sorted, deduplicated vector. Rows then just inserts those years into its set, so its output should stay the same.

Names that aren't year files have to stay out: the test writes a "1min_Merge.txt" into the directory, and it must not yield a year. Returning years rather than paths keeps callers building paths through Paths::YearFilePath. The test should pin down that the files come back in year order (2022 before 2023), that the merge file is ignored, and that the existing row test still passes.